When a script's pre-collision callback deletes one of the two bodies, or one of the two collision volumes, in the very contact it is being asked about, the collision pass still resolves that contact. It applies an impulse, separates the objects and reports it. A contact whose party was just deleted should get no response at all.

Today collidePair checks pendingDelete only on b, and only before any work is done. After collideShapes, it asks scene->firePreCollision. If that returns true, it goes straight on to respondBoth or the one-body path, whatever the script did in between. A callback that flags bodyA, bodyB, a or b is therefore ignored, and the flagged object is pushed and reported after its script has already asked for it to go. I'll widen the entry check to cover a as well, since an earlier pair's callback can flag it. Then, right after a true answer from firePreCollision, I'll re-check all four objects, allowing for a null bodyA or bodyB. Making the callback return false can't work, because the deletion and the veto answer are independent.

The test fake proxy needs a hook that runs inside CB_PRE_COLLISION. The test then loops over body a, body b and each one's firstChild volume. For each, it should pin down three things: the pair isn't touched, b stays at its starting position, and exactly one call is recorded, the pre-collision one.